A tiny, mostly truncated picture file can claim huge dimensions in its header. Decoders then commit to a full-size picture before they know whether the stream holds enough data for it. Large claimed sizes should be checked against the data actually remaining, so that such files fail early with "Picture is too large".

The size check today only compares width and height against fixed maxima. A header that claims a big picture within those limits passes even when only a few bytes follow it. To compare the pixel count against the data available, I need to know how many bytes remain from the stream's current position. TStream offers Position, Seek and Read, and ReadToEnd copies everything into a vector. Using ReadToEnd just to count would buffer a possibly large file for nothing. So I am adding BytesToEnd. It reads through a 64 KiB scratch chunk, adding up each read, and stops on the first short read. Then it seeks back to where it started, so the caller's position stays the same.

The edge cases are a stream already at its end, which should give zero, and a length that is an exact multiple of the chunk. In that second case there is one extra read that returns zero, and the count is still right. A test should check both, and check that Position is unchanged afterwards. The header declaration goes next to ReadToEnd. CheckPictureData calls this only above kUncheckedPicturePixels, so ordinary pictures avoid the scan.